The words on the sheet buttons do not sit on a common baseline. "Cancel" has ascenders that reach higher than the letters of "OK" or "Yes", so it sits at a different height from its neighbours. When these buttons stand side by side in a dialog, they should read as one line of text. That needs a test that guards it.

The button art is drawn by SheetButton. Right now it places its words with canvas.Text, centred at a fixed point. A word with taller ascenders is centred on its own extent, so "Cancel" ends up at a different height from "OK". I am switching to centring on the height of a capital, using TextOnLine with "H" as the reference, so every word shares one baseline whatever letters it has. Measuring each word's ink would bring back the same drift, so I am not doing that.

In the pictures test I want to pin this down on the rendered sprites. For each button I find the lowest dark row, meaning average channel below 128. I scan from y = 6 to Height() − 6 and from x = 8 to Width() − 8 so the border is skipped. I use "but23" (OK) as the reference and require it to be found. Then I require but4, but5, but6, but12 and but15 to match it. That measure only works because none of these words has a descender, so the comment should say so.